The helper that drives nested modal windows in tests sits in an anonymous namespace inside one test file, so other tests cannot use it. Every step also waits a fixed 20 seconds for its window. It should be shared alongside ModalScript, and each step should have its own wait.

Today NestedModals lives in an anonymous namespace in one test file. Each step arms its own QTimer, because a timer does not fire again while its own handler runs. The handler polls every 5 ms for an active, visible modal whose objectName matches the step's window. It gives up after a hard-coded 20000 ms: it reports the failure, clears the remaining steps and calls done(0) on the active modal window if it is a QDialog. I want other tests to use it, so I'm moving the class next to ModalScript. The declaration goes in the shared header and Then and Arm go in the source file with ModalScript::Tick. The one test file then uses the shared class instead of defining its own.

The fixed timeout is the other problem. For a window that appears only after a whole test, 20 seconds may be the right wait, but quick steps should fail sooner. So each Step carries a waitMs that Then takes, and it defaults to 20000 so existing callers behave as before. The timer logic stays the same, with the clock compared against the front step's waitMs. That keeps failed_ and Finished() unchanged. A test should pin down that a short waitMs makes a missing window fail quickly and close the open dialog, and that nested windows still chain.